The table data comparer gives wrong results when the table being compared has tables that inherit from it. Reading the parent's rows also reads the child tables' rows, so the comparison counts them as the parent's. The generated DELETE and UPDATE statements can then change or remove rows in the inheriting tables. A partitioned target has a related problem: deleting surplus copies of a keyless row by row address can hit the wrong partition.

What is wanted:
- A plain table is compared and synchronised on its own rows only, and inheriting tables are left untouched.
- A partitioned table is compared on all its partitions.
- Each surplus row is removed only from its own partition.

Today CompareTables builds two SortedRowStream readers from a plain "SELECT ... FROM table r ORDER BY ...". In PostgreSQL that query also returns the rows of every table inheriting from the named one. The master and target multisets therefore include child rows. The delete and update statements also name the bare table, so they reach into children as well.

For a keyed table, "DELETE FROM t WHERE k = 2" would delete a child's row with k = 2, and an UPDATE would overwrite a child's row sharing the key. For keyless tables the duplicate-removal statement is "DELETE ... WHERE ctid IN (SELECT ctid ... LIMIT n)". A ctid is only unique within one physical relation. Across partitions or children the same ctid can appear more than once, so the statement can delete rows from a partition that was never meant to be touched.

The obvious fix would be to put ONLY everywhere. That breaks partitioned tables: a partitioned parent holds no rows itself, so ONLY would read nothing and lose every row. So I first ask the catalog whether the table is partitioned. I do that with a small query against pg_class comparing relkind to 'p', looked up through to_regclass on the qualified name. I check master and target separately because they may differ; in the test the master is plain and the target is partitioned. A table that is not partitioned is read with ONLY, and a partitioned one is read whole. SortedRowStream gets an ownRowsOnly parameter so it can prefix ONLY, and its header comment says what the flag means. The DELETE and UPDATE target becomes a "changed" name, which is ONLY plus the table unless the target is partitioned.

For keyless duplicate removal, a helper, deleteCopies, matches on (tableoid, ctid) instead of ctid alone. The pair is unique across partitions, so LIMIT n picks exactly n real rows and deletes exactly those. The class comment should state the new rule that a table's rows are its own, while a partitioned table's rows are its partitions'. Inserts stay as they are; on a partitioned target, PostgreSQL routes them to the right partition.

The test should cover three cases:
- Keyless with a child: the child holds duplicates of the parent's value and its own values, and the target parent has one surplus 'a'.
- Keyed with a child: the child shares key 1 with the parent and has a different value.
- Keyless partitioned target, whose rows span a 'z' partition and a default partition, with one surplus 'a'.

For the inherited cases I snapshot the child's rows before comparing. After applying the script, the target read with ONLY must equal the master, and the child must be unchanged. For the partitioned case the target is read without ONLY and must equal the master. In every case a second comparison must produce an empty script, which shows that reading and writing agree about which rows belong to the table. Names with spaces, such as "Child 2", also exercise the quoting.